The Apache test server sets up and tears down its own temporary folder, and it carries its own copies of file helpers. Other test helpers need the same kind of scratch server folder, so this setup keeps getting duplicated. The test server should share that folder handling instead of keeping a private copy, with no change to what tests see.

Today CApacheServer keeps a plain m_root string. The constructor fills it with mkdtemp on a "talvo-apache-XXXXXX" pattern under the temp directory. The destructor stops the server and then calls remove_all on that folder. Start refuses to run when m_root is empty. The source file also has local WriteText and ReadText helpers, used for the logs and the config. I want to move the folder's lifetime into a member, CServerFolder m_folder{"talvo-apache"}. Then the destructor only calls Stop(), and the folder is deleted when the member is destroyed. Because m_folder is declared before m_apache and m_running, it is destroyed after them, and Stop() has already run in the destructor body by then, so the server is down before its folder goes.

CaFile keeps its path under the folder's Root(). StorageDir now comes from the folder, and the log getters read through the folder's Read. PutFile can write with an inline ofstream, which lets me drop the local helpers and the sstream include. The "no temporary folder" check in Start depended on m_root, so it has to go or move into the folder type; I still need to check how that type reports a failed mkdtemp. Tests should confirm that the CA file, storage, PutFile and both logs still work, and that the folder is gone after the server is destroyed.